The eye template tests (the paired-template and dark-template stages) each rebuild the same scaffolding by hand: the loops over formats and rolls, the change-only-near-the-eyes check, the strength ramp, and the allocation-failure leak loop. Sibling eye and face stage tests repeat the same patterns, each with its own copy of the eye-surroundings predicate. The tests should use shared checks, so that all stages are held to the same rules and a fix lands in one place. The allocation-failure test should also check the status each failed run reports, not only that nothing leaks. The luma-only promise should be checked on every pixel.

Today EyeTemplateTest carries its own nearEyes member, which maps both eye offsets through face.toImage and accepts any pixel within 70 pixels of either eye centre. The first test loops over both stage bits, every entry in kStageRunFormats and three rolls. It checks that more than 1000 pixels change inside that region and none outside. It then walks every second pixel to assert that U and V did not move. The eye colour layers test holds a near-identical copy of nearEyes, and the enlargement and warp tests repeat the same run, compare and leak loops with their own regions. That duplication is what I want gone.

The fixture tests in these files are converging on one shape. The fixture becomes callable with format, roll, strength, a status pointer and a result pointer, and it returns a PixelChange by forwarding to runOnFace with its settings, its stage bit, whether shapes must be fitted, the face colour and a region predicate. Given that, the generic expectChangeOnlyInside, expectStrengthScales and statusesUnderEveryAllocationFailure can drive any stage. For the template stages no fitting is needed, so I pass false, unlike enlargement and warp, which pass true. The predicate becomes a free nearEyes taking the face, in a shared eye-surroundings header used by both eye tests. I still need to confirm there that the 70-pixel radius carries over unchanged. The call signature is fixed, so the stage under test has to live in the fixture. I add a bit member that each loop sets before calling the helper, and I keep the two stages in a single kTemplateStages array.

The luma-only check does not fit the generic helper, and the old version was weak anyway. Sampling every second pixel in subsampled formats hides chroma samples shared with neighbours, and it multiplies work across formats. I move it to its own test. It uses YUV444 planar at roll 15, where each pixel owns its chroma. It asserts the run reports an ok status and that the image did change, so a silent no-op cannot pass. It then compares planes 1 and 2 at every pixel through image.at. The format-and-roll test then only claims painting around the eyes, and I rename it to match.

For strength, the old loop ran 0, 60 and 255 and required the status to be kResultStageNotRun at zero and the changed count to rise strictly. I hand expectStrengthScales the 60 and 255 levels. I need to check that it still covers the zero-strength not-run case itself, as the sibling tests rely on the same call.

The leak test counted allocations in one clean run, failed each one in turn, and compared liveBlocks. It never looked at the status. With the shared helper I build the face once at roll 10, pass a painter lambda that repaints the synthetic face, and ask it to check every failure point for each stage in YUV420 semi-planar at strength 200. The final true reflects that a mesh that cannot be built just paints nothing, and the stage still answers 0. That is the behaviour I want pinned down, and it is worth a comment.

The levels comparison and the missing-second-eye-box test stay as they are. With the cmath include no longer needed, the shared header replaces it. What the tests must fix in place: change strictly inside the eye surroundings in every format and roll, untouched chroma at every pixel, change growing with strength, and no leaks with a stable status under each allocation failure.